The editor-frame tests for detail grids, cell lookups and the search box run against a window built only for the tests, which wraps the quality reviews and their reviewers. The real quality-review window has its own reviewer grid, so these tests pass or fail on code that users never see, and a break in the real window's grid wiring would go unnoticed. I want the same checks to run on the real quality-review window's reviewer grid: role and person lookups, the date picker in a cell, and posting when the focus leaves the grid. They should stay against the real database.

Today the `Opened` fixture logs in through `AppWorld` and builds a `ReviewersWindow` over the world's module and main window. The tests then reach straight into its public members: `window->grid` for the reviewer grid and `window->after` for the control the focus should move to when it leaves the grid. The tests also use `window->mainSource()` and `window->save()`. That window exists only for the tests, so what they check is how it is put together, not how the product window is.

The fix is to open `records::FrmQualityReview` in the fixture instead. It takes the same module and parent, and Apollo's review 800081 still starts with no reviewers, so `addReviewer` and everything built on it should work unchanged. The real form will not expose bare members. I will use a `reviewerGrid()` accessor for the grid, and I will get the focus target from the form's own field registry by name. `MEETING_LOCATION` is a line edit outside the grid, so it can stand in for `after`. I am putting both lookups behind small `grid()` and `after()` helpers on `Opened`. That way every test body changes only in how it reaches the widgets, and what each test asserts stays the same.

I could add public member pointers to `FrmQualityReview` so the tests keep their old shape, but that would widen the production class just for the tests. An accessor for the grid is reasonable because other quality-review tests probably want it too. Looking up the meeting location by field name uses what the form already has. The old window's header include goes away. `controls/DataGrid.h` is now needed so that `pressCellButton`, `writeCell` and `setCurrentIndex` can be called on the returned grid. `reports/Sheet.h` is probably needed because something in the form's header or the print support relies on it. Whether the test-only window's own files can be deleted once nothing else includes them still needs a look.

The focus test is the delicate one. In the real window, Ctrl+Tab from the grid may not land on the meeting location, because that depends on the form's tab order. The existing fallback that sets the focus with `Qt::TabFocusReason` therefore matters. What counts is that the grid posts its edit before the new control gets the focus. The filter's recorded state must be `Browse` on arrival, and the state pane must switch back to the window's `mainSource()` and read "Browse". After that, `save()` commits the "Yes" typed into column 4. Column indices (role 0, person 1, accepted date 2, attended 4) have to match the real grid's column layout, so I rely on that layout being what these tests assume.

The role lookup still has to show the "Role Lookup" caption and answer the filter typed into it. The person lookup has to move `IBQLkupProjectRole2` to the row's role before it lists the people of that role, under the caption "Person in Role Lookup". The calendar in column 2 has to write the picked day into `ACCEPTED_INVITATION_DATE`. These are now checks of the real form's wiring between the grid's cell buttons, the lookup datasets and the date picker.

Alongside this, the quality-review test suite gains a data-driven check that each reviewer column offers its own editor. Role and reviewer open a lookup dialog, the two dates open the calendar, and "Attended Review" offers a pick list of exactly "Yes" and "No". That covers the per-column setup of the same grid from the other side. The tests here should keep pinning the behaviour end to end against the committed database rows.